The collect progress callback reports a "listed" total computed by clamping to the running maximum of handled count and listed count. That extra bookkeeping hides the real listed count. Progress should report the actual number of items listed so far, and that number should never fall behind the handled count.

Right now `CollectCounter::Handled` bumps `handled_` and then sets `told_` to the max of the previous `told_`, `handled_`, and a relaxed load of `listed_`. It passes `told_` to `progress_` as the second argument. The clamp exists because the old comment assumed a helper could type an item after the caller heard about it. That meant the listed count could appear to lag. But an item is always counted through `Listed()` before it is handed over to be handled. On a helper, that happens before its job is marked done under the queue's lock, so the lock's release/acquire orders the relaxed increment ahead of the caller's later `Handled()`. So `listed_` loaded in `Handled` is already at least `handled_`. It also only grows across calls, since both are observed from the same handling thread. The max, and the member that holds it, are redundant.

I drop `told_` and pass `listed_.load(relaxed)` straight to the callback, and I rewrite the comment to state the ordering argument. The ordering claim depends on where `Listed()` is called relative to the enqueue and the done-marking. I still need to check that each call site lists an item before handing it off. A test should check that every progress call has handled ≤ listed and that the listed value never decreases, including when helpers run concurrently.